When the output folder is on a different file system from the skin, every file that needs no patching is copied by the kernel. That copy reads the source again even though its bytes are already in memory. Unpatched text files should be written from the bytes already read. The result must stay the same: the same bytes and permissions, and sparse files must keep their holes.

Today `OutputFolder::Copy` handles any file that needs no patching. It goes through `pmtkCopyFile` and then makes the result normal. A kernel copy is cheap on one file system, where it can be a reflink or copy_file_range. Across file systems it reads the source again, although the writer has already read the whole text into `job->text`. I want the output folder to decide once, at construction, whether the skin and the output share a file system, using `system_calls::OnOneFileSystem`. A new `CopyText` then either calls `Copy` or calls `Write` with the bytes and permissions already read. The writer must only use this path for text with no zero byte. A file with a zero byte may have holes, and only `Copy` keeps those. So binary files always go through `Copy`.

The constructor now needs the source folder, so `RunBuild` and the test helper have to pass the skin. A test should build one skin into a folder on the same file system and into one on /dev/shm, and skip when no second file system is there. It should check that both trees are the same and that the messages match. It should also check that read-only sources come out writable (a 0444 file lands as 0644). An existing output should keep its own permissions, made writable. A sparse file should still take few blocks.